When a project includes a CSS style sheet, the build does not see the pictures and fonts that the sheet points to through url(...). The style-sheet filter's preparation reports nothing. As a result, those files are not packaged, and they are not listed as missing or as lying outside the project, the way the links of an HTML page are. The style sheet's references should be reported like page links. Relative targets should resolve against the sheet's own folder, "file:" URLs should become paths, and web addresses should stay as written. A sheet that cannot be read should simply name nothing, without causing an error.

Right now CCssInputFilter::Prepare only stores the host, the source path and the auxiliary path, then returns S_OK. The header comment even says the filter "reports no dependencies." That means every url(...) in a style sheet is invisible to the dependency scan, so fonts and background images drop out of the build. The host already exposes AddDependency, and the HTML side reports links through it. What's missing is a scan of the CSS text.

I'll read the file in Prepare and pull out url(...) targets with a shared scanner, FindStyleSheetUrls. I want it in common code so the HTML filter can reuse it for <style> elements and style attributes, rather than writing a parser local to this file. The scanner skips comments and quoted strings, undoes CSS backslash escapes, and drops data: targets, empty targets and fragments. It leaves %XX escapes alone, so in Prepare I decode them with DecodeUrlEscapes as other links do. After decoding, I cut the string at any NUL, because the path crosses the interface as a zero-terminated string. Then I trim it and skip it if it's empty. Each remaining target goes through ResolveTarget:
- Backslashes become slashes.
- A "file:" prefix is removed, and the slashes after it collapse to a single leading one if the target was rooted.
- Anything with a scheme colon before the first slash stays as written.
- Everything else is joined to the sheet's folder unless it's already absolute, then lexically normalised.
If AddDependency fails, I return that failure.

On edge cases, I only read a regular file, checked via stat and S_ISREG, because opening a pipe would block waiting for a writer. A missing or unreadable sheet returns S_OK with no dependencies. Null arguments still need to produce E_POINTER. I'm keeping that early check as it is, and the test pins it down.

The test host should record the paths it receives. The test itself should cover:
- a parent-relative font path resolved against a css subfolder;
- a %20 escape decoded into a space;
- a commented-out url ignored;
- a rooted path kept;
- an http address left untouched;
- a file:/// URL turned into a rooted path.
All of these should arrive in order. A second Prepare on a nonexistent file should report nothing and return S_OK. I'll also update the header comment to describe the new reporting.